When a JPEG 2000 frame is corrupt, OpenJPEG as built on Debian (assertions left on) can hit a failed assertion, and that aborts the whole process. Such a frame should fail with a clear error, as other bad frames do, and the process should keep running.

Today j2k_decode calls opj_read_header and opj_decode directly. If the codestream is malformed enough to trip an assert inside OpenJPEG, abort() raises SIGABRT and the process dies. Debian's OpenJPEG is built with its assertions on, so on such a codestream the library's own error return never comes into play. I want a helper in codec_support that installs a SIGABRT handler once. Around a contained call, the handler siglongjmps back to a per-thread landing point, since abort() raises the signal in the calling thread. Any abort that is not ours is passed on to whatever handler was there before, or else to the default action.

Because nothing is unwound, the body must not own objects with destructors. So the function-pointer entry point takes a void* context, and a small template wraps a lambda reference for it. A failed assertion leaves the library's objects intact for the caller to free. A landing saved and restored around each call lets contained calls nest. The HT path through OpenJPH goes away because OpenJPEG 2.5 decodes HT code-blocks, so 2.5 becomes a hard requirement. Tests should feed a codestream that trips an assert, expect an error rather than a crash, and check that an uncontained abort still ends the process.